Characters can be read from their JSON record, but there is no way to write one back out. Without that, an edited or freshly built character cannot be saved, and nothing checks that reading and writing agree. What I want is a character-to-JSON writer that produces every key the reader understands, in the same shapes: ability keys as strings, spell slots keyed by level, and features carrying a uses block only when they have limited uses. A written character should read back equal to the original and then write out identically again, including characters built from the fixture rules.

Today the character module has a reader, character_from_json, that fills a Character from a JSON record, and the tests exercise it against one large literal containing every key. There is a scores_to_json for the ability block, but no writer for the whole character. I mean to add character_to_json next to scores_to_json and shape it as the mirror of the reader. Saves, attack abilities and spell_ability go out through ability_key. Spell slots become an object keyed by std::to_string of the level, each holding current, max and recharge. Lists of records go through one small helper that maps each element to an object.

The one asymmetric case is features. The every-key record seems to treat uses as optional, so the writer emits a uses block only when current or max is nonzero or recharge is non-empty. That keeps plain features like Darkvision free of noise. It still keeps a feature that is spent, with 2 max and 0 current, and one that has only a recharge text. Those two are exactly where a naive "current > 0" test would drop information and break the round trip, so I want them in the test.

For testing I pull the every-key literal out of ReadsEveryKey into a named constant, kEveryKey, so the writer tests can share it. The first writer test parses that literal and checks two things for a default Character and for the full one: the written object has the same number of keys, and it contains each key. That pins the writer to the reader's schema, so a key added to one and forgotten in the other shows up. It also spot-checks shapes: class, saves as ["INT","WIS"], the slot object for level 2, an attack's ability string, spell_ability. Finally it confirms the featureless-uses rule.

The second test is the round trip. The writer's output is dumped to a string and parsed again, so the check covers the serialized form and not just the in-memory Json. Reading that back must equal the original Character, and writing it again must give identical JSON. Beyond the empty and full characters, I build an odd one to hit the edges. It has Cha as spell ability and expertise without the matching skill. It has the two awkward features, slot levels 0 and -1 (which to_string writes as "0" and "-1" and which the reader must accept), and an attack using Cha. It also has a name with a non-ASCII letter and embedded quotes, and zero hit dice left. The -1 slot key in particular needs a look at how the reader parses slot keys. If it rejects negatives, either the reader needs changing or that case comes out.

I also want realistic characters, not just hand-written ones. So the test runs derive over the fixture rules for fighter, wizard and warlock at level 5 with the acolyte background and the elf species, and round-trips the resulting character. That needs a fixture_build helper in the shared fixture header. It fills in the standard setup: the class, background, species, level and picks, a name, and +1 to each ability that the background's ability_options names. The test file then includes fixture.h and rules/derive.h.

What else has to change: the header must declare character_to_json, and Character needs operator== for EXPECT_EQ. The reader already compares with Character{}, so that probably exists. The inventory and remaining tail keys of the writer must cover gp, sp, cp, languages, training and initiative_pb, or the key-count assertion fails.